The key catchers' edit and rotate marks in the map chart's top right corner are fixed dark pictures, and in some chart themes they barely show against the panel, wall or grid behind them. Each mark should be drawn in its theme's own colour and stand out clearly in every look.

Today the frame builds each indicator as a plain QLabel. It holds a 60-pixel pixmap drawn once with a dark grey pen, and the label sits near the chart's top right corner. That colour is baked in when the chart is built, so a theme change cannot touch it. On dark grounds the mark probably fades. The fix is to make each indicator a painting widget, a key mark that draws its picture from the chart's KeyMarksColor at paint time. I prefer that to redrawing the pixmaps on every theme switch.

This test helper, MarksOnShow, only reads objectName and isVisible. So it can walk the marks as QWidget pointers and no longer depends on their type. It needs the new header. The UI tests that hold QLabel pointers must change too. Tests should pin two things. In every theme resource, each colour covering a tenth or more of the mark's square must have at least 3:1 contrast with the mark colour. The mark must also really be drawn in the theme's colour.